A module's names table covers only imported names. Names the module defines itself, such as its own classes, have no declared entry. Nothing confirms at load time that the module actually binds each of them. A missing or misspelled definition should show up when the module loads, not later at first use.

Today the header comment presents a module's names.hpp as holding every imported name once, as pyglue::Global, pyglue::AtUse and whole-module imports. The PYBIND11_MODULE body builds a pyglue::Module, which binds that table, and then runs the define_ functions. A class like FrameKeeper is defined by the body, but no entry in the names table stands for it. Other code that refers to it therefore has nothing declared to point at, and nothing checks that define_FrameKeeper really bound it.

I want a third kind of entry, OwnName, that declares a name the module's own body defines. After all the define_ calls, the module runs mod.check_own_names(), which fails if any declared OwnName was never bound. Making this an explicit call at the end of init, rather than a check inside the Module constructor, matters because the constructor runs before anything is defined. The implementation of OwnName and check_own_names probably lives elsewhere and still needs writing. Tests should cover a module that defines every declared name and loads cleanly, and a module with an unbound OwnName that fails at import with the missing name in the error.